When the database server drops the connection or goes down, the ledger stays refused until the program is restarted, even after the server is back. It should reconnect by itself, tell the user once the server can be reached again, and have its lists read again.

Today `lost` switches the backend to FileProblem::Away, tells the user if asked, and makes the writer refuse every write with that one message. Nothing ever leaves Away, so a brief server restart costs the whole session. The setup that follows a writer connection is the temp `tblreport` table, the insert-privilege check, the ReaderPool, the Listener and the writer's onLost hook. All of it but the onLost hook, which `open` sets, sits inside `startSession`, mixed with the read-only handling. I'll move that setup into `setUpSession` so that `open` and a reconnect share it. The onLost hook moves in there too, because a new writer needs it again.

A blocking `connectTo` retried in a loop would freeze the UI. So the connection library gets split into `startConnecting` and `prepareConnection`, and a Reconnector can poll the socket on the event loop. That Reconnector is created in `lost` only when a QCoreApplication exists, because a command without an event loop simply stays refused. Before going Away I save the old problem and its message, so that a read-only ledger comes back read-only. `reconnected` then sets up the session, restores the problem, tells the user and fires othersChanged. The Reconnector is kept until the next loss. Tests should cover a dropped connection and a paused server. In the first, the refused write is the one message, the ledger comes back with "can be reached again", othersChanged fires and a write goes through afterwards; in the second, the user is told once that the server is gone, reads are refused quietly, and once it resumes othersChanged fires and a read finds the ledger again.